When a subcommand finds bad input after parsing, such as an unknown picture extension, a card report with a missing or wrong field, or two outputs both sent to "-", it throws an exception that has to be caught somewhere else to print the message and exit with status 2. The rest of the tool reports failures as the project's Result values. Flushing standard output reports its failure through a string pointer and a bool. These should all report failure the same way, as returned values, so a failure is visible where it happens. The messages and exit statuses must stay as they are.

Right now the header declares a `UsageError` struct with a single message. `ResolveTarget`, `FlatReportText`, `SettingsFromReport`, `ReportFromText` and `ReadReport` document that they throw it. Their helpers throw it too: `Field`, `WholeField` and `NameField` for a report that lacks a key or holds a bad value, and `AppendFlat` when the flattened text grows past `8 * kMaxPngTextBytes`. `RunCard` throws it for a missing `--friend` or `--sender` and for more than one "-" target. Yet it returns `Result` failures such as `PrepareFaces` as status 1. So one function mixes two ways of failing. `FlushStdout` is a third way: it returns a bool and writes the message into a `std::string*` that the caller may pass as null.

I want one way. Every one of these functions becomes a `Result` of what it produces: `Result<Target>`, `Result<std::string>`, `Result<CardSettings>` and `Result<nlohmann::ordered_json>`. `Action` becomes `std::function<Result<int>()>`. The int still carries 0 for done and 1 for a file not written. An Error means bad input, which maps to status 2 with the message on one line.

I could keep the exception and only tidy where it is caught. But the throw stays invisible in the signatures, and the header comments are the only warning. `RunCard` already works with `Result` values such as the one from `PrepareFaces`, so returning an Error fits the code around it better. `FlushStdout()` returning `Result<>` also lets the errno travel in the Error next to the message "cannot write to standard output: …", not just in the text.

There are edge cases. `AppendFlat` recurses into nested objects, so each recursive call must be wrapped so that the size limit reached deep inside still stops the whole walk. It also needs an explicit success return at the end. `WholeField` can return `Result<int>` with int bounds. The range check should still compare `get<long long>()` against the bounds before the `static_cast<int>`, so an oversized number fails rather than wraps. `Field` returns a pointer into the json, and that pointer stays valid only while the report object lives. In `RunCard`, the optional `out` and `plain` assignments need braces around the try macro, because it probably expands to more than one statement. `SettingsFromReport` still fills `year` through its pointer.

Other code has to follow. Whatever runs an `Action` must turn an Error into the one-line message and status 2 and drop its old `UsageError` catch. That is probably in the entry point, and it needs a look. Callers of `FlushStdout` move off the string pointer. Every `SetUp` for other subcommands must return the new `Action` type. Any place that still throws `UsageError` will fail to compile once the struct is gone, which is useful. I also update the usage comment at the top of the header.

Tests should pin several things. An unknown extension without `--format` returns an Error with exactly the old text. A report missing "friend", or with an out-of-range whole number, fails with the file name at the front. An over-deep or oversized report fails. Two "-" targets give status 2 and the same message. `FlushStdout` with standard output closed yields an Error carrying EBADF, and it succeeds when nothing is buffered.